When a disk runs out of files (inodes) rather than space, the first read of a database cannot make its log, and the program reports an open failure instead of a full disk. A short read of a cut log can also be misreported as a full disk. Both should be told correctly, and there should be a way to test the inode case.

Today SqliteFaultAsTold turns any SQLITE_IOERR into SQLITE_FULL whenever sqlite3_system_errno says ENOSPC, EDQUOT or EFBIG. That is wrong in two ways. Refusals like a short read set no errno of their own, so a stale ENOSPC from an earlier call can be kept and wrongly read as a full disk. And when the log or its index cannot be made, the engine retries read-only and keeps that answer, so the code is SQLITE_CANTOPEN and the room check never runs. I limit the errno check to the extended codes that come from a failed system call, such as write, fsync, truncate and the shm ones. For CANTOPEN I ask statvfs on the file's folder whether bavail or favail is zero.

To test the inode case, the tmpfs test disk DiscoChico needs an inode limit in its constructor (nr_inodes, off by default) and an AgotaNodos helper that makes empty files until ENOSPC. Tests should check that a first read on a disk with no inodes left says "No queda lugar" and names the file. They should also check that a truncated log read, with errno preset to ENOSPC, is not reported as a full disk.